The C++ sources follow mixed brace and layout conventions. Function bodies open on their own line, access specifiers sit flush left, and long lines run past the column limit. The code should be brought onto one consistent formatting style across the project, so diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In this file every PictureBox member puts its opening brace on a line of its own. That covers the constructor, pictureRect, resizeEvent, place and paintEvent. Elsewhere in the project the same Allman style appears in free functions such as fitCentre, hiddenOwner and main. Class access labels are flush left, and some calls run past the column limit. I want attached braces on function definitions, access specifiers indented by two, and long expressions wrapped with binary operators at the line end. Short templates should also fit on one line.

The rewrite has to be purely cosmetic. Here that means only the brace positions move. The constructor's initializer list keeps its order, and place(), the null-picture branch and the scaling call keep the same logic. I'll apply it mechanically with a formatter config rather than hand edits, so it stays uniform across headers, tests and tools. There is nothing new to test. The existing tests building and passing unchanged is the check, and a formatter dry run should report no remaining differences.